Quiescence search gets mate scores wrong, including tablebase wins. Its transposition-table probe and store do not know the ply they happen at. The evaluation returned at the ply limit is passed up as it stands, although the evaluation and the table count mates from their own node while the search counts them from the root. A mate reached through quiescence can therefore report the wrong distance, or disagree with the same position found at another ply.

Mate scores here should be correct and counted from the root. The search should also stop depending on the UCI front end's header. The hard-coded material numbers should be replaced by named piece values so their meaning is clear. Non-mate results must stay as they are.

Today `Quiesce` is one long function. It probes the table with `cHashTable::ProbeHash(position, alpha, beta, 0, ...)`, evaluates the node if `r.evalValid` is unset, generates evasions or captures, prunes futile captures, searches quiet checks, and stores the result with `StoreHash(..., 0)`. Neither table call gets `ply`. The early exit at `MAX_PLY` returns `Evaluate(...)` raw. That is only right if every score means the same thing everywhere. The search header now defines mates as counted from the root inside the search, but from their own node in the table and in the evaluation, with `MateScoreFromNode` and `MateScoreToNode` to convert between them. So quiescence has to hand `ply` to both table calls and convert the evaluation at the ply limit. The ordinary evaluation path needs the same conversion. I plan to route it through a shared `EvaluateNode(position, r, ply)`, which probably fills `staticEval` once and converts it. I still need to confirm that it does exactly what the removed `evalValid` block did.

While I am changing the function, I want to take it apart into steps: the hash probe, move generation with the stand pat, the futility setup, the capture loop, the quiet-check loop and the store. The node's state travels in one `cQsNode`: window, best score, depth, `checkPly`, in-check flag and whether checks are allowed. Every step reads and updates that state, and passing half a dozen references to each helper would be noisier than one struct.

Steps that can end the node return a sentinel, `GO_ON = INT32_MIN`, when the node continues. No real score comes near that value, since mated scores are around `ply - MATE`. Quiescence runs at almost every leaf, so the steps other than the store are forced inline to keep speed, and the `Take` lambda becomes `TakeScore` on the struct. I considered keeping the lambda inside one function, but the separate steps match how the node search in the sibling file is being split.

The details have to stay the same. `alpha0` is still taken before the probe, so the upper-bound test `q.alpha == alpha0` at store time means what it did. PV nodes still restore their window after the probe. With one evasion, `checkPly` still grows by two, and the struct's copy is what the children receive. The stand pat still raises alpha before captures are generated, and `best` starts at `staticEval` out of check and at `-INFINITE_SCORE` in check. One edge case needs care: `q.best` starts at zero in the struct. That is fine only because every path that reaches a move loop sets it in `GenerateQuiescenceMoves`, and early returns never read it.

The literals become names. The check alpha limit 1664 becomes `CHECKS_ALPHA_LIMIT = 2 * KNIGHT_VALUE`. The futility floor -5120 becomes `FUTILITY_EVAL_FLOOR`, and 6784 becomes `OPENING_MATERIAL`. The endgame material threshold 256 and margin 2560 become `PAWN_VALUE` and `QUEEN_VALUE`. The thresholds 256, 832, 848 and 1280 in `HasCaptureThreat` become the piece values. This only holds if the piece-value constants equal those numbers, which I must confirm in the evaluation header. Removing `uci/uci.h` means nothing here may touch `uci`; other search files reach polling through `searchHost`.

A test should show that a bench over non-mate positions gives unchanged node counts and best moves, which proves the split and the renaming are neutral. It should check that a forced mate resolved inside quiescence reports the same mate distance whether reached directly or through a table hit stored at another ply. It should also check that a mate or tablebase score returned at the ply limit comes back root-relative and, if out of range, clamped to the best score short of a mate.